When an older copy of the invoice file is restored, every customer can name a newest invoice that the file does not hold. Startup does mend these chain heads, but it writes the customer file once for each customer it fixes. Startup should instead mend all of them and write the customer file exactly once. The fix must be on disk immediately and report no problems, because many rewrites of the same file are slow and each is a chance to fail.

Today `KettenkoepfeNachtragen` mends heads through a local `speichern` lambda. It sets `letzteRechnung` and calls `kunden->Store(k)` for that single customer, and it swallows a `MessageException` on the grounds that the customer file gets written later anyway. That is fine when only the newest invoice's customer is behind. When every head points at or past `gespeichert_`, though, each mended customer becomes its own store, so the customer file is rewritten once per customer. I'll drop the per-customer store. Each repair will only change memory and set a `geaendert` flag, and the whole customer file gets stored once after both the newest-invoice pass and the orphan pass are done. That also fits the new read-only access mode, where heads are mended only where they are read. That path must skip the write. I still need to check how the customer administration exposes a whole-file save and how a failure there should be handled.

The test will restore a state where each customer record's head field, at byte 524, holds 20 plus its index, so every one is behind the file. It counts Write and Rename hook calls on `daten/kunden.dat` during `Starten()` and expects exactly one. It checks that customer 1's head is 2 and customer 2's is 1, that no problems are reported, and that the first record on disk already holds 2. If nothing changed, nothing should be written.